When the terminal shrinks so that a re-wrap would leave the cursor in the same column it had before (80 to 40 columns, say), the line editor takes the rows as kept and redraws the input in the wrong place. Such cases should be treated as a re-wrap, since most terminals re-wrap.

Today redraw_at_new_width tells the two terminal behaviours apart only by the cursor's column. If the cursor now sits at min(s.col, width), it assumes the rows were kept. It then starts from the old start cell, found by stepping back s.pos cells at the old s.width, and shifts it by the row delta. Otherwise it assumes a re-wrap and walks back s.pos cells from the cursor at the new width. The weak case is when a re-wrap lands the cursor in exactly that column. With 80 to 40 and the cursor in the first 40 columns, for example, both readings agree on the column, and the code wrongly picks "rows kept".

I plan to compute where a re-wrap would put the cursor: lay s.pos cells out from the old start column at the new width. I'll take the rows-kept branch only when the cursor column matches min(s.col, width) and differs from that re-wrapped column. Ties go to re-wrap, since most terminals re-wrap. Passing row 1 into cell_after is enough, because only the column is compared. The old start value gets reused in the kept branch. I'll also update the comment to say that a re-wrap keeps the line's start column. Tests should cover an 80→40 tie resolving to re-wrap, a true rows-kept shrink, and a re-wrap whose column differs.